The platform layer is a flat folder with many unrelated headers: desktop services, file operations, process tables, paths and native filesystem helpers all sit side by side. Their namespaces are scattered too: fileops, nativefs, paths, proctable and programs. Reading or extending this code means remembering which small namespace each helper lives in. We want the platform code grouped by concern, so that file helpers, process helpers and desktop-facing interfaces each have one clear home and one consistent namespace. The fake desktop services used in tests have to follow that layout.

The fake desktop services header includes "platform/desktop_services.h" and declares its file overrides in terms of fileops::FolderListing, fileops::Outcome and nativefs::Sight. These are the types the FileSystem interface uses for listing folders and for making, moving, deleting, copying and trashing entries. The implementation file calls into fileops, proctable and programs. The reorganisation moves the headers into desktop, files and processes subfolders. It folds fileops and paths into files, nativefs into files::native, and proctable and programs into processes. Once the real interface and helpers move, this fake stops compiling until its include path and every override signature follow.

I keep this to a mechanical rename. The override set, the default arguments of CopyTree (linkUnchangedFrom, progress, onlyStillFiles) and the recorded state stay as they are. Only the type spellings change, and the listingSights member becomes a QList of files::native::Sight. A changed type name width means realigning the trailing comments and the wrapped CopyTree parameters. A FileSystem parameter named files would not shadow the files namespace, since the name before :: is looked up only among namespaces and types. Call sites like replaceAll and the ModManagerPanel constructor still rename that parameter to fileSystem.

Since behaviour should not change, the existing tests that use this fake are the check. The injected io_error failures, the recorded listingSights and the trash into XDG_DATA_HOME should all still pass unchanged. The build itself pins the renames, because an override keyword makes any leftover old signature a compile error.